Plane construction in the geometry layer is hard to read and easy to misuse. The same type takes either a normal plus a constant, a normal plus a point, or three points, all through constructors that look alike at the call site, so a reader cannot tell whether a second vector argument is a point on the plane or a point defining it. Many call sites also copy a vector only to normalize it in place. I want each way of building a plane to say what it means where it is used, and these normalize-a-copy steps to read as single expressions. Results must not change.

Today `gte::Plane3` has three value constructors. One takes a normal and a constant, one a normal and a point, and one three points. The last is oriented by (p1 - p0) x (p2 - p0) and gives a zero normal for collinear input. In the circle distance code, `plane1` is built from N1 and c1, `plane3` from three points, `crossPlane` from a normal and a midpoint, and `circlePlane` from the circle's normal and centre. Each of these reads as `Plane3(x, y)` or `Plane3(a, b, c)`, and the argument types are the only clue to which meaning is picked. Swapping a point for a double, or mixing up which vector is the normal, still compiles into a different plane.

My plan is to keep the normal-plus-constant constructor, since that is the stored form. The other two become static factories: `fromNormalAndPoint`, which takes the normal as given without making it unit, and `throughPoints`, which keeps the same orientation and the zero normal for collinear points. I could have kept the constructors and only added comments, but that leaves the call sites just as ambiguous. Named factories make the intent show where the plane is built, and deleting the old overloads makes the compiler find every caller that needs updating. Those callers include the straightness, gap-sigma and plane-fit code and the shapes test, as well as this file.

The second pattern is `Vector3 v = expr; gte::Normalize(v);`. A small `Normalized` that returns the unit vector, with zero staying zero, lets `vectorTemp` and `tempNormal` become const values named for what they are: `axis`, `cutDirection` and `meanNormal`. `NormalizedCross` already exists and fits the concentric cut direction exactly. One case must stay as it is. `crossPlaneNormal` still needs the in-place `Normalize`, because its return value is compared with 0.0 to detect concentric or coaxial circles and return `kCentreOnly`. `Normalized` throws that length away, so I keep `Normalize` wherever the length matters.

On edge cases, the behaviour should be the same bit for bit. `fromNormalAndPoint` computes `Dot(n, point)` just as the old constructor did, without normalizing. `throughPoints` runs the same `NormalizedCross` followed by the dot product. `Normalized` calls the same `Normalize`. For `meanNormal`, the sign choice on `Dot(N1, N2) >= 0.0` is unchanged, and a zero sum still normalizes to zero and then falls through to the zero-length check as before. While I'm in the shared helpers, `RotateVector` can take its arguments by const reference and normalize the axis into a local. A zero axis still leaves cos(angle) * v.

For tests, the existing shapes test should switch to `throughPoints`. It should still pin the collinear case to a zero normal, and the tilted points (0,0,1), (1,0,1), (0,1,1) to normal (0,0,1) with constant 1.0. I'd add a check that `fromNormalAndPoint` leaves a non-unit normal unscaled and sets the constant to the dot product. I'd also check that `Normalized` maps the zero vector to zero. The circle–circle, line–circle and concentric-circle distance tests should pass unchanged.